The grid's mouse-wheel support takes over the grid window's procedure directly. Now another feature, Tab between cells, also needs messages from that same window. Removing one takeover can silently undo the other. Both should coexist, so wheel turns and focus handling keep working in any order.

Today HookPicGrid swaps the picGrid window's procedure with SetWindowLongPtr. It keeps the old procedure in GridRecord::wheelPrevious and marks the window with the "Tabula.WheelGrid" property so WheelWindowProc can find the grid. UnhookPicGrid restores wheelPrevious, but only if the window still exists and the property names this grid. That raw chain only works if nobody else touches the window's procedure in between. The planned Tab-key hook subscribes to WM_SETFOCUS on the same window. If one side restores its saved procedure, it cuts out the other. So I am moving the wheel onto the shared subclass service (services/Subclass.h). GridRecord will own a std::unique_ptr<ISubclass> wheelHook, created at the first subscription, and it will attach and detach WM_MOUSEWHEEL through MSubclass. The property and wheelPrevious then go away.

The hook must not swallow the turn; the window's own procedure still has to run. AttachMessage can throw RuntimeError when the hook is already attached or the window cannot be hooked. In that case the wheel should just do nothing. UnhookPicGrid no longer checks IsWindow itself, so I still need to confirm that DetachMessage tolerates a destroyed window. Tests should cover: wheel and Tab hooks installed together and removed in either order, a double hook, and the wheel still moving the cells by rounded notches.